In Beam, the first slot count for the seen-position table is worked out with a hand-rolled doubling loop that starts from a hidden 4096 floor. I want it to read plainly as the smallest power of two that covers the beam width times the slots per width.

Right now Beam starts `firstSlots` at 1 << 12 and doubles it until it reaches at least `width * kSlotsPerWidth`. That value then goes to the `SeenTable<std::uint64_t>` constructor along with `memoryBytes`. The loop is just a power-of-two ceiling written out by hand, and the standard library already has one in C++20's `std::bit_ceil` from `<bit>`. Using it makes the intent obvious and removes a mutable temporary. I'm not adding a separate helper, because a standard function beats another local utility.

The one change in behaviour is the 4096 floor. `kSlotsPerWidth` is 2048, so any width of 2 or more already reaches that floor. Only width 1 (2048 instead of 4096) and width 0 (1 instead of 4096) get a smaller table. I need to check that `SeenTable` accepts those sizes and that width 0 can even reach here. The project also has to build as C++20. A test should confirm the resulting slot count for widths 1, 2 and a non-power-of-two width.